Opening a jar whose classes need a newer Java than the chosen J2SE starter runs should warn the user and offer a starter that runs a new enough Java. To do that, each starter's Java version must be known reliably, including old 1.x Javas.

Today the only code that works out a launcher's Java feature version lives privately in the emulator Java finder. Its traitsOf reads the home's release file through a local featureVersionOf. When that yields 0, it takes the first part of the launcher's fixed file version. That fallback is wrong for old Javas: a 1.4.2.x launcher comes out as Java 1, not 4. Also, the "1." branch of featureVersionOf returns the second number without the 0 to 1000 bound the other branch applies. The jar-launch check needs the same answer for each J2SE starter's executable, so copying this logic again would spread the bug.

I'll make the version a member of JavaRelease, featureVersion, next to is32Bit. I'll also add a shared launcherFeatureVersion that tries the release file first, then the fixed file version. Both paths read "1.x" numbering by its second part, with the same bound. The caller passes in the release it already read, because traitsOf also wants its architecture. traitsOf then calls the shared function, and the number-parsing include moves with the logic. Tests should pin "1.8.0_392" as 8, "17.0.9" as 17, a 1.4 fixed version as 4, and 0 when neither source gives a version. They should also cover the jar dialogs, both when a newer starter exists and when none does.